Message windows show no text at all today. The text layer is only a placeholder: clearing does nothing, the text size is always zero, and character reveals count as finished at once. Scenario text has to appear. It should be typeset into the current text area with proper Japanese line breaking: characters that may not start or end a line, hanging punctuation, and indents after opening brackets. It must support ruby and the click-wait mark, and say when a page is full. Characters should reveal, and an old page should leave, through per-character animations, and these must also work after an encoding change.

The layer I have now is a stub. It keeps a property, an encoding that it passes on to the renderer, and the renderer it will draw with. Every other method is empty or a constant. `Clear` does nothing, `GetTextWidth` and `GetTextHeight` return 0, `StartCharTweens` ignores its records, and both `IsCharTweensFinished` and `IsExtraTweensFinished` return true. The message tags that call it therefore run without error but put nothing on screen. The real text subsystem has to take its place behind the same interface, so the calls the engine already makes keep their meaning.

I am making the layer a `CDisplayObject` and building the page from display objects: lines hold blocks, and blocks hold characters. Each character shows its glyph through an image layer that the `ILayerFactory` creates. The other option is to have the layer draw glyphs itself with the renderer, but then it would depend on one back-end, and per-character tweens would have nothing to act on. With characters as display objects, a tween is just a registered animation of x, y, alpha, scale or rotation on an object, and outlines for hit testing come from the same objects. One unit printed (a character, an ASCII word, or a ruby base with its ruby) becomes one block, which is the natural unit for line breaking and for the "entire" tween mode. Positioning is done lazily: a flag marks the page as unarranged, and `Arrange` runs before the next update, draw or outline request. This way a burst of prints costs only one layout.

Several edge cases need care. A unit that cannot fit the text area even when alone returns -1, and a full page returns -2. In both cases `rest` points at the unprinted unit so the caller can resume. An empty head or foot prohibition set falls back to the encoding's defaults, and setting the encoding resets both sets. Indents may nest only when asked, and open indents survive `Clear`. The click-wait mark goes to the next line when it does not fit. A glyph cell with zero width or height must not get an image layer, because the clip would then show the whole page. Random reveal orders have to be reproducible, so the layer draws from the engine's mt19937 when one is given and from its own generator otherwise. A page that is leaving through tweens is kept in a separate list of outgoing lines while the next page is written.

Copying needs thought. `Clone` copies the page deeply and keeps the renderer and factory, but it does not carry running tween ids, because those belong to the registry. Copy assignment is deleted.

The constructor now takes a factory and no longer has a default renderer argument, so every place that constructs the layer probably needs updating to pass both. The line, block and character classes come in with their own sources, and character construction reads the layer's private state, which is why blocks and characters are friends. Scripts that relied on the finished flags always being true will now really wait.

Tests should cover a few things. Head-prohibited characters move with the previous block, and foot-prohibited ones carry to the next line. Print should return the right character count, -1, and -2, with `rest` pointing correctly. `StartCharTweens` with keep should move only the characters printed since the last run. The finished flags should stay false until the tweens end and become true after `AbortTweens`. `CreateCharTween` should return 0 for an unknown property, and an incoming tween should place the object at current plus offset at once.